In a packaged game the editor module is not loaded, but the Norvo manager's per-frame tick asks the editor interface for movie-capture, play-in-editor and world state, which forces that module to load. Runtime code should skip the editor-only work when the editor is absent and still find the game world.

Today the seam header offers Get, which calls LoadModuleChecked on "NorvoVirtualProductionEditor". Editor code calls it once and drops the reference. But UNorvoManager::Tick runs every frame in a game too and calls Get several times: for IsMovieCaptureActive, IsPlayInEditor, and in OnFirstTick for InitLevelSequenceFrameRate and SetGameModeOverride. GetWorldContext and GetNorvoLiveLinkComponents also go through Get for the world. In a game the checked load either pulls the editor module in or fails. I don't want to change Get itself, because editor code relies on it loading the module. So I'll add a sibling accessor that uses FModuleManager::GetModulePtr. It returns null when the module isn't loaded and never loads it. I'll also update the class comment to say who uses which accessor.

The manager takes the pointer once per tick and passes it to OnFirstTick. A null pointer means we're not capturing and not in PIE. A shared FindWorld falls back to the engine's first Game world context when the pointer is null. A test should cover a tick with the module absent: no load happens, PIE reads as false, and the world still resolves.